Large ADI files are read on at most two threads: the first half on one, and the second half, from near the middle, on another. On machines with many cores, big logs still import slowly. We want large files read in several parts at once, so imports scale with the cores. Tests should still be able to force parts to start at chosen bytes.

Today, readAdi hands a file's second part to one more thread. setSplitAt picks where: by default (-1) files of 8 MB or more split near their middle, and tests can force one byte. Only two threads ever work on a file, so a large log takes about half the single-thread time at best. I want the default to cut files of 8 MB or more into parts of about 16 MB, or into more parts when there are many cores. Each part gets its own source from `another`. The setting becomes a list of start bytes, where an empty list means the usual rule. setSplits replaces setSplitAt, and its comment and readAdi's need updating to match.

Each parser now has to know where its part ends. So beginAt takes an `until`, and the row reservation estimates from that bound rather than the whole file. Otherwise every part reserves rows for the rest of the file. The parts have to join at record boundaries as before, and the header state must reach each part. Tests should pin several splits: pairs anywhere in a small file, starts around hash-piece edges, and a fuzz check that reads in three parts at bytes its last two bytes choose, compared with the in-memory read.